The check for whether a folder is a real game directory, one that has both a System and a Textures folder, lives inside the Qt warning code. It should be a plain platform query that the UI and other callers can share. The same goes for pulling the face out of a texture description, which is copied in two places.

Today GameDirectoryWarning in the app layer loops over "System" and "Textures" itself. It resolves each under the chosen folder with platform::ResolvePathIgnoringCase and counts a part as missing when it cannot be resolved or is not a directory. The directory check passes an error_code, so it does not throw. Nothing outside the Qt code can ask the same question. I want the lookup in the platform game-directory file as a function that returns the missing folder names as std::strings, in the same order, System before Textures. The warning then only converts those names and builds its message, so the wording stays as it is. This file needs the FileLookup include, and the header needs <vector>.

While I'm at it, MainWindow::EditTexture and ProjectDocument::FaceChoices both split a description at its first '>' by hand. I'll fold that into one project helper that returns everything when no marker exists.

Tests should cover these cases:
- both folders present, with any letter case;
- one folder missing;
- a plain file carrying a folder's name;
- FaceOfDescription with no '>', with several, and with one at the end.